The PDF writer cannot produce encrypted output. A fully rewritten file always gets a plain trailer with a fixed /ID pair and no /Encrypt entry. Objects are written in the clear. Updates to an encrypted source file are refused outright. Users want an output encryption option, with a chosen key length and permissions, that produces files a reader can open. They also want encrypted sources to be updatable and to stay encrypted. Without this, the tool silently drops protection or cannot work on protected files.

Right now `write_trailer` always emits `/ID [` followed by `ctx->fileId` twice as hex. `pdfw_begin_object` only records the offset and prints the "n 0 obj" header. `pdfw_write_full_file` writes the catalog, outlines and kept pages, then the xref and trailer. Nothing in this path knows which object is being written, so strings and streams cannot be encrypted per object. There is also no encryption dictionary to point to.

I mean to keep the cipher details in a separate output-encryption module and have this file only call into it. `pdfw_begin_object` will set the current crypt object to the output number (n + numberBase) with generation 0. Any string or stream serialised after that point is then keyed to the right object. The copy paths and the page-update writer need the same call wherever they print an object header or build a body outside `pdfw_begin_object`. For the update path that means the source's own num/gen, so it can follow the source's handler. The encryption dictionary is written after the kept pages and before the xref, so it gets an offset and an xref entry.

In the trailer, the encrypted case hands off to the module. It emits the /Encrypt reference and an /ID, since the key derivation uses the first ID element and the ID must match what the key was made with. The unencrypted case stays byte-for-byte as it is today. The closing ">> " moves out so both branches share it.

I still need to check two things. First, that `pdfw_set_crypt_object` is harmless when encryption is off. Second, that the encrypt dictionary's own strings are not encrypted. Tests should check several things. An unencrypted rewrite must produce an unchanged trailer. An encrypted rewrite must open in a reader with the expected permissions and key length. Metadata streams must get the stream method the module picks when it is told the stream is metadata. An update to an encrypted source must keep its /Encrypt and ID.